The master-data editor dialog, like the other dialogs, reads colours and UI language through a global `State()` accessor. It should instead work against an application state handed to it when it is built. That way its dependencies are explicit, and the dialog can be built and checked without the global being set up.

`CommonShow` in `TMasterDataEditor` currently calls `State()` for `ColorForm`, `ColorField` and `ColorFont`, and `UiText(text::kBack)` for the back-button caption. That text lookup also reaches global state. Sibling dialogs such as `TFTexte`, `TGetAddress` and `TFormMesswerte` are being switched to take an `AppState&` in their constructors and keep it as `state_`. I'll do the same here: add an `AppState&` parameter before `spec` and store it as a reference member, initialized ahead of `spec_`.

After that, `CommonShow` reads the colours from `state_` and uses the `UiText(state_, ...)` overload. `Views().FormStart->SetNavigatorHints` stays global for now, since the views aren't part of this change. The header needs the new member and the new constructor signature. Every place that builds this editor has to pass the state, and those call sites still need a look. The member is a reference, so the `AppState` must outlive the dialog. A test should build the editor with a local `AppState` holding distinct colours and language, then check that the showing path paints and labels from that instance rather than the global one.